The host shows and saves peer-supplied text in ways that can mislead or pile up. Zero-width characters, line and paragraph separators, the word joiner, the byte-order mark, and long runs of blanks print as they are. A blank run can push fake text onto a row of its own. A file name of which nothing shows is saved under that name. "parts N" answers have no limit on how many run at once, and keep going after the library reports that it cannot send. Every chat is kept in memory. The library's log lines are not printed consistently through the same escaping. All of this should be fixed and covered by tests.

Today `SessionHost` answers "parts N" itself. It parses a count from 1 to 1000 and schedules every part with `asyncAfter`, a fifth of a second apart. Nothing limits how many such answers run at once, and nothing stops the scheduled parts when the data channel fails. When the library logs that a query response could not be sent, the host keeps pushing parts into a dead context for up to 1000 × 0.2 seconds per answer. I'm moving this into a `PartAnswers` object owned by the host and built with the console, events and queue. Above `PartAnswers::mostAtOnce` live answers, a new one is refused with 429 and a message telling the peer to ask again once one has ended.

`HostLogger` is the only place the host learns that a response was not sent. So the logger notes that line in `SessionEvents`, and the part answers end every answer under way with a 500. The message says after which part of how many the answer was given up, and why, and the same reason goes on the console as "answer to query #N …". I prefer this to polling the client, because the log line is all the library offers. The edge case that matters is ordering. Once an answer is ended, no stale part may follow it, and a later answer must still go out whole.

Chats currently do `state.chats.push_back(line)`, so a peer sending megabyte chats grows the host without bound. Only a count and the first chat, shortened, are needed. I'm changing that and testing resident memory across 300 one-MiB chats. The test is skipped under a time scale above 1, since a sanitizer's quarantine keeps freed memory.

For `printable`, `isEscaped` widens to cover U+200B–200F, U+2028–202E, U+2060 and U+FEFF. That changes an existing expectation: the ZWJ in the bidi case is now escaped. Blank runs get their own rule. Four blanks stay as they are. Five or more, counting spaces, no-break space, ideographic space and hair space alike, collapse to "\[N spaces]". That stops a long run from placing "device | result: …" at the start of a fresh row, and it applies to trailing runs too. Look-alike neighbours such as U+2027, U+2061 and U+FEFE must stay visible. The tests pin that down so the ranges aren't over-broad.

`SaveFolder` sanitising has to agree with this. A leading BOM or an invisible character becomes "_". When nothing in a name shows (only non-UTF-8 bytes, a lone zero-width space, a BOM, blanks, or a mix of ideographic space, escape, separator and no-break space), the file gets the neutral "received.bin" and is numbered like any other collision. Ordinary inner spaces stay, and "/" becomes "_".

`HostLogger` gains a `std::FILE*` defaulting to stderr so tests can capture it through `open_memstream`. Its lines must be escaped exactly once. The library already escapes peer text it quotes, so "\x1b" and "\\" in a message must come out unchanged. Raw bytes from WebRTC and the data JSON do get escaped, blank runs included. The library-side shortening (`loggedText` with its 200-byte quote) belongs to that path, and the acceptance test checks the shortened reason appears once on the agent and twice on the device. Whether the logger currently escapes twice or not at all still needs a look. The tests pin the busy refusal appearing once, each given-up reason appearing once, and a debug line being silent when not verbose.